Pictures are always decoded at full size, even when they are drawn far smaller: a 128×128 profile photo, a page picture, or an image box. Large photos, JPEGs in particular, make laying out a page slow and use much memory. Pictures should decode only as large as they are drawn.

Today the header declares loadImageFile(path) and loadImageBytes, and both decode the whole picture. The cache and the drawing context ask for a picture by path alone, so every use gets full resolution, and the layout code scales it down afterwards. Qt's QImageReader can decode at a scaled size, and for JPEG that is far cheaper. So I am adding a loadImageFile overload that takes a target size, a way to read a file's size from its header without decoding, and a helper that picks the decode size by halving the natural size while both sides still cover the drawn size.

Halving, rather than decoding at exactly the drawn size, keeps the number of distinct decode sizes small and lines up with JPEG's native scaling. The page-picture placement needs the natural size before it decodes anything, and that is why the header-size query exists.

For edge cases, an invalid natural size, or a drawn size that is zero or negative, falls back to the whole picture. The halving loop needs a cap, and it should round up so that small sides never reach zero.

Cache keys have to include the drawn size, so the same file drawn at two sizes is held twice. Tests should cover the halving steps, rounding up on odd sides, the fallbacks, and an invalid size on the overload still decoding the whole picture.